The main window has no notion of where the observer stands. A user cannot pick a city or type coordinates, cannot see when the Sun rises on the day shown, and cannot ask an eclipse search for only the eclipses visible from their place. I want a place to be chosen in the window, from the city list or as typed coordinates, with empty meaning no place. A text that names no place should be refused. The chosen place should feed the searches and survive a restart.

Today frmMain::Search hands Shown::Search the moment on show, the date text, the target and the next/previous choice, and nothing else. The moment on show carries no place, so neither the search nor the display can take an observer into account. The window is also getting a place combo, cboPlace, which is editable and lists the cities from the zone database, plus a "seen from the place" checkbox. This file holds the operations on the moment on show, so the handler for the combo and the extra search argument belong here.

The new PlaceChosen handler reads the trimmed combo text. If the text is the same as the name of the place already on show, it returns early. That matters because it also fires when the user simply leaves the edit field, and re-applying an unchanged place would be churn. Otherwise it parses the text with ChoosePlace against cities_ and passes the result to Shown::ChoosePlace. I keep the parsing in the core, not in the GUI, so the restore path can reuse it. When the outcome is a refusal, outcome.next is empty and the combo has to be reset to the old place's name. That reset must happen before Apply, because Apply shows the message and takes the focus away. An empty text means no place, and its shown name is an empty QString. The search then passes chkSeenFromPlace->isChecked(), and Shown::Search needs a matching parameter.

A test should pick Paris and see the sky line appear. It should then type "91 N, 2 E" and check that the "Place" message appears while Paris stays both in the combo and on show. It should also check that an eclipse search filtered to the place reports a partial eclipse, that the place survives a restart, and that clearing the text removes the place.